Every program's window tests repeat the same three checks by hand: every tagged control and menu item is in the window (each with its own minimum counts, some written with "greater than" and some with "at least"), resizing gives the room to the axes, and a screenshot after a first session. The walkthrough fixtures also repeat themselves. Some name their own screenshot folder, Dorvane's shots go to a plain "walkthrough" folder, and each test spells out the path of a work-folder file in its own way. I want one shared definition of these window checks that each program only configures, with consistent screenshot folders, so that a new program gets them without copying.

Today the Dorvane, Quorvid, Selvast and Pallumet window test files each define a WindowTest fixture with three near-identical tests. The first calls expect_every_tag_in_the_window and compares the counts. The second calls expect_resizing_gives_the_room_to_the_axes with tags::axes1. The third calls answer_from_examples, runs a few program-specific actions and saves a screenshot. Only the thresholds, the axes tag, the action sequence and the png name actually differ. The bounds are also written inconsistently: Dorvane and Quorvid use EXPECT_GT with 40/20 and 40/12, while Selvast and Pallumet use EXPECT_GE.

I'll put the three checks once in a typed, parameterized suite, ProgramWindow, in a new window_checks.hpp. Each program then supplies a small traits struct with Fixture, least_controls, least_menus, axes, screenshot and a first_session(Fixture&) hook, and instantiates the suite inside kit::testing. Typed tests fit better than a macro or a common base class, because the fixture type varies and the rest is data plus one function. I'll express the counts as "at least" minimums, so GT 40 becomes 41, GT 20 becomes 21 and GT 12 becomes 13. That keeps the existing strictness exactly, and Selvast's 12/11 and Pallumet's 36/30 carry over unchanged. The shared screenshot test has to keep calling answer_from_examples before first_session, and the png names stay the same so nothing downstream moves.

Other tests still need their fixtures. Dorvane's score-plot export test still uses the DorvaneWindow alias, and Pallumet's result-box test still uses PallumetWindow, so those aliases stay. Quorvid's QuorvidWindow alias goes away because nothing else uses it.

The walkthrough side has its own duplication. Quorvid, Selvast and Pallumet override the virtual shots_folder to return "<program>_walkthrough", while Dorvane doesn't override it and gets the generic "walkthrough". I'll derive the folder in WalkthroughTest from program_->name(), lowercased, so it no longer needs to be virtual. That needs <cctype>, and the char has to be cast to unsigned char before std::tolower. This probably renames Dorvane's shot folder to "dorvane_walkthrough", which is more consistent, but anything that reads the old folder needs a look. Quorvid's local in_work helper moves into WalkthroughTest, using this->work_, and the scattered QString::fromStdString((work_ / ...).string()) calls in Dorvane and Selvast switch to it. Selvast, Pallumet and Dorvane can then use plain aliases instead of subclasses. Quorvid keeps its subclass because of its sizes() helper.

For verification, the instantiated suites should run under the Dorvane, Quorvid, Selvast and Pallumet prefixes with the same minimum counts and the same screenshot files as before. The walkthroughs should still write their shots into the per-program folders and find the files they save through in_work.